The fault-injection list given to `kerfline-cli cut --faults` is called a "spec" in the parser, the CLI usage text and the tests. The same list is elsewhere thought of as a schedule of events. Rename it everywhere to "schedule" so the CLI help and the API match, with no change in behaviour.

Today `parseFaultSpec` takes a comma-separated list of EVENT@WHEN[:ARG] items and returns the events, or nullopt with a reason. It refuses an empty item, a trailing comma and a leading comma. The list is really a timed schedule of faults, and `randomFaults` already produces "random schedules", so "spec" is the odd term. I rename the function to `parseFaultSchedule` and its parameter to `text`. I keep the signature and the loop logic as they are. I considered keeping a forwarding alias under the old name, but every caller is probably in-tree, so a clean rename is simpler.

Other things follow from the rename. The header declaration and its comment change. The CLI usage text changes from SPEC to SCHEDULE, including the "--faults needs a SCHEDULE" message. The `FaultSpec` test suite becomes `FaultSchedule`, with its `spec` fields renamed to `text`. The FaultInjector test also calls the parser and needs updating. The existing accept and reject cases already pin the behaviour, so no new tests are needed. I should still grep for any other caller or doc that mentions the old name.